When a body run through inChildWithin throws, or fails an expectation of the running test, the parent never learns of it: the failure is lost or the child carries on inside the test program. Such failures should fail the test clearly, and a wait failure should also be reported.

Right now inChildWithin flushes output, forks and calls _exit(body()) in the child. If body throws, the exception unwinds out of that call, so the forked child goes back into the test program and keeps running tests of its own. An expectation that fails inside the child only marks the child's copy of the test, so the parent sees just the exit status and may count a pass. The polling loop also treats any waitpid result other than pid as "still running". If waitpid itself fails, the loop only ends at the deadline, when it kills the child and reports CHILD_HUNG.

My plan is to catch everything in the child and make sure it always exits. An exception or a failed expectation becomes status 255, which the parent maps to a new CHILD_FAILED (-3). A waitpid error becomes CHILD_ABORTED. This ties the child to the test framework, so I am moving the function out of the shared support file into its own childProcess.cpp. That file is linked only into the test programs, not the benchmarks. The documentation must say that 255 is reserved. Tests should show that a throwing body, a body with a failing expectation, a hang and a signal each give the right constant.